Theme images stored in a collection file are decoded as they are, whatever their size. A crafted or careless file can hold an image whose header claims tens of thousands of pixels a side, or an item of hundreds of megabytes. A picker then stalls for seconds or runs out of memory just to draw a banner. Such images should be refused before they are decoded: the caller gets the usual placeholder, and the user gets a note that names the collection file, the image key and why it is too large. Reasonably sized images, up to 8192 pixels wide, must still show at their real size.

Today a theme image goes through the same path as any theme item. The query built from kThemeStatement selects ITEM_DATA for the key, and the bytes are handed to the image decoding. Nothing checks the size along the way. All the bytes come out of SQLite, and the decoder allocates whatever the header declares. A banner of a few hundred kilobytes costs nothing. A PPM header claiming 30000 × 30000 pixels, or a blob padded to more than 16 MiB, costs a great deal. The caller also has no way to tell such an image from a missing one.

I want two checks, and each one happens before the costly step. For the byte count, I use a separate statement, kThemeImageStatement. It returns the data only when length(ITEM_DATA) is at or below the limit, and it always returns the length and typeof. An oversized blob is then never read into memory at all. Reading the whole blob and checking QByteArray::size() afterwards would already have paid the cost. For the pixel dimensions, I put the bytes in a QBuffer and hand it to a QImageReader, then read size() from the header before calling read(). An image is refused if either side is above kMaxImageSide (8192) or if width × height is above kMaxImagePixels (16 Mi). The pixel product needs 64-bit arithmetic so it cannot overflow. The byte limit kMaxImageBytes is 16 MiB, far above any real banner.

A refused image takes the same route as an unusable one: the placeholder at the requested size. In addition, it records a collection file note through noteImageTooLarge. That note names the image key and gives the size as either "W × H pixels" or "N bytes". It must not refuse the whole file, because the rest of the collection stays usable. The checks cover the edge cases. An image exactly 8192 wide passes. 8193 × 2 fails on the side. 4097 × 4096 fails on the pixel count even though both sides are under the side limit. The byte check comes first, so a huge blob that merely contains a small valid PNG at its start is still refused, and its note reports the stored length. I also need to make sure the image cache does not store the placeholder in a way that hides the note on a fresh engine state, and that the text colour and data lookups keep using the old statement.

The test pins down each case with a PPM whose header claims the size but which carries only three bytes of pixels. Only the header is consulted, so this tests the measuring without big fixtures. One row pads a real 2 × 2 PNG past 16 MiB. Another uses a real 8192 × 2 PNG that must come back at full size with no note. For each row the test checks four things: the returned size, that every note belongs to the deck file, that none of them refuses the file, and the exact note text.